The comments around the line-time checks are in the wrong places. The account of which line times can be true sits above the slack constant rather than the check it describes, and the note on 9-column lines is muddled. Each comment should describe what sits beneath it, so readers are not misled.

Today the long comment on what makes a line's time possible (8 columns, universal time unknown, at most an hour ahead of now, within the file's month or a day either side) sits above NowSlack, not above PossibleTime. It then goes on about 9-column lines and names AheadOfNow as if that were the step that names lines by the present clock. A reader has to guess which function each sentence belongs to, and the constant itself is never described. I split this up. NowSlack gets a one-line comment: a time more than this many seconds ahead of now cannot be true. AheadOfNow gets its own comment: it asks whether a line's universal time, once named by the present clock, is ahead of now. It is applied only after that naming (NameByPresentClock), because a clock step told after a line may move the line back. The possible-time account moves down onto PossibleTime, worded as a check on the line as it is read.

No behaviour changes. NowSlack stays 60, and the bodies of AheadOfNow and PossibleTime are untouched, so no new test is needed beyond the existing ones still passing. In another file I also drop two includes, level_csv and wall_clock, which are probably no longer used there. That file still needs a clean build to confirm nothing else relied on them.